An export run saves many XML files, and each save waits for the disk on its own. A run with many records is therefore slow. The run's files should all reach the disk with a single wait at the end of the run. Files that were already saved must stay saved if a later record fails.

Today TExportDocument::Save creates the folder and calls doc_.SaveToFile for every file. Each call waits for the disk, so a run pays one flush per file. The export document is the right place to change this, because every file of a run passes through Save. The run's scope already brackets the work with Activate and Deactivate in TExportRun.

I will have the document optionally hold a TFileReplaceGroup. While the group exists, Save serializes the document with SaveToBytes and writes the bytes beside the target name. A new SaveFiles commits the written files, and a new GroupFiles opens the group. Committing inside Save would bring back the per-file wait, so a writer that marks documents as exported in the business system has to call SaveFiles before it marks them. After a commit the group stays open for more files. Deactivate drops the group, which removes any files that were written but never committed. The run's destructor calls SaveFiles before Deactivate, even after a failure, and reports a commit error at level 2 rather than throwing out of a destructor.

The test should check several things. A file saved while grouped does not exist until SaveFiles is called, and after that call it holds the expected bytes. A file saved after the last SaveFiles disappears at Deactivate. No temporary files are left in the folder.